The byte-sequence test table for IsMultiByteUtf8 never covers a two-byte lead byte followed by a byte that is not a continuation byte. Text like C3 C0 must be rejected, and a test should guard that so encoding detection stays reliable.

The table already covers several kinds of bad input: overlong forms such as C0 E1 and E0 80 AF, surrogates (ED A0 80), values above the Unicode range (F4 90 80 80), sequences cut short (E2 82), stray continuation bytes (D0 9F 80) and invalid lead bytes (F5). It has no case where a valid two-byte lead is followed by a byte outside 80–BF. C3 C0 fits that gap. C0 has the high bit set, so a check that only looks for a set high bit would probably wrongly accept it as a continuation. I still need to check how the function tests continuation bytes.

I add the case to the existing table rather than writing a separate test, because the loop already compares each entry's expected result with IsMultiByteUtf8(text, strlen). Other tests change alongside this one (UTF-16 big-endian, a leading FE read as KOI8-R), so the detection edge cases get tightened together. The test should pin down that C3 C0 returns false.